The Swiss and Liechtenstein entries of the directory catalogue, ch_searchch and li_searchch, are registered only as plain placeholder entries under the brand name, so they fetch nothing. Both countries should return real business listings from the Swiss telephone directory, like the other directory sources.

In buildCatalogue, most directories are pushed as concrete Source objects: Eniro and PagesDor are built per site, and Editus and Vrisko from SiteOptions. The two Swiss entries, however, go through the generic add helper with a country, a language and a label made from ep.searchchBrand. That helper probably registers nothing that can actually search. The real source is SearchCH, constructed from searchChOptions() plus a flag that picks the Liechtenstein instance. Both instances take the same options, presumably because one directory interface serves both countries and the flag selects which entries to keep. I keep the ch then li order at the same spot between Editus and Vrisko, so the rest of the catalogue order is unchanged. The include for searchch.h also needs adding.

On the test side, each id needs an adapter that builds SearchCH on the fake's base address. It also needs a fake that serves an Atom feed mixing both countries' entries, answers 16 entries per reply even though a page size of 200 is asked, and returns 404 when the query fields are off. Tests should check that the paging position starts at 1 and that each instance keeps only its own country's entries, since the fake tells them apart by zip code. They should also check that a 403 "Access Denied" reply is reported as a block.